When the scanner settings dialog is opened without exec (for example through show or open) and its configuration file is missing or damaged, the dialog stays up empty. It should report the error and close by itself, just as it does when exec is used.

Today frmScannerSetting loads its configuration in exec(), which runs Form_Load and bails out when loading fails. The error message and the check that the file is left alone both come from that path. A caller that uses show() or open() never goes through exec(). So nothing loads, and the dialog appears blank with no error. I'll override showEvent so that, if loaded_ is still false, it runs Form_Load. On failure it queues reject with a queued connection, because closing the dialog from inside its own show event is fragile. The loaded_ guard keeps the exec path from loading twice. I'm assuming exec() sets loaded_ before showing, and that needs checking.

The header needs the showEvent declaration. The existing missing/damaged-file test can also construct a dialog, call show(), and wait with QTRY_VERIFY until it is no longer visible. It should then check that exactly one more message was posted, for a total of two. The file must still be untouched, with no .bak created.